The plant-model and gain-scheduling extension modules each keep their own copy of the code that deep-copies objects and makes independent copies of tag mappings. Each module also looks up Python's deepcopy separately when it starts. The two copies have already drifted apart: they differ in the argument types they accept and in how carefully they check for failures. I want one shared behaviour for both modules. It should give the same results as today, and any failure during copying should surface as a normal Python exception, never as an unnoticed null.

Right now this module keeps `copy.deepcopy` in `g.deepcopy`, fetched once in the module init, with a small `deepcopy` wrapper around it. `copy_mapping` returns `PyDict_Copy` when the argument is a dict whose values are all exact floats or ints. For anything else it falls back to deepcopy. `build_mimo` deep-copies the model dict and the initial values, and `mimo_model_dict` hands back a deep copy. The gain-scheduling module has its own `deepcopy` handle and its own `copy_mapping`, which takes and returns `nb::dict`. So the same idea exists twice, with slightly different signatures.

Neither version checks the result of `PyDict_Copy`. Here, the deepcopy call result goes straight into `steal`, and I would need to check whether that helper turns a null into an exception. Rather than patch both copies, I'll move both functions into the shared pycall header that holds other call helpers such as `import_attr`. The deepcopy function is resolved lazily into a function-level static the first time it is called. That means neither module has to import `copy` at init or keep a global for it, so `g.deepcopy` and the `copy` import in `NB_MODULE` can go. Both the deepcopy call and `PyDict_Copy` throw `nb::python_error` on null. I'm keeping this module's `copy_mapping` shape, which accepts any handle and returns `nb::object`, because it is the more general of the two: a non-dict mapping simply goes to the deep copy.

The behaviour must not change. Only exact floats and ints take the fast path. A bool, which is a subclass of int, fails `PyLong_CheckExact` and so still gets deep-copied. So do nested containers and arrays. An empty dict takes the fast path. This module calls `deep_copy` in three places (`build_mimo` twice and `mimo_model_dict`). I still need to confirm that this file already includes the shared header, or add the include, since its remaining `copy_mapping` callers now depend on it.

In the gain-scheduling module, the shared function returns `nb::object`. `step` therefore wraps the result with `nb::borrow<nb::dict>`, and `all_dict` keeps `d` as an object before calling `PyDict_Update` on it. That module also needs the pycall include, and its `deepcopy` handle and init-time import go away. `sim_init` and `sim_add` switch to the shared deep copy.

Tests should check the following. The dicts returned by `step` and `all_dict`, and by `process_model_dict` on MIMO, are independent: mutating them leaves internal state untouched. A mapping holding a non-numeric value, such as a list, comes back deep-copied rather than sharing the list. Values that are numbers keep their identity and type. An object whose `__deepcopy__` raises makes the calling method raise that same exception rather than crash or return None.